The run tests leave gaps around what the engine reports back. The test for a clean fix run checks the log text, but the engine in that test never prints anything. Nothing pins down that printed output reaches the log, or where it lands between the log head and the timing block. The test for position-less compiler errors builds its warning as a copy of the missing-header error with only the level lowered, so the two diagnostics share their check name and message. The tests should show that engine output appears in the log, and should use a warning that is clearly a different diagnostic.

Today ReadFixesGiveStatusZeroWithSortedRecordsAndTheRunsTexts hands ScriptWithFixes straight to engine.SetScript. It then expects logText, with millisecond figures normalized to "Nms", to equal LogHead plus a blank line and the timing section. That only shows the log's frame. Text the engine writes to its standard output, keyed by "-", is never exercised. A regression that drops or misplaces that text would go unnoticed, and whether the log carries printed output at all depends on it.

I will keep the script in a local EngineScript, push an output entry with OutputKey "-" and the text "printed\n", and then set it. The expected log becomes LogHead, then a newline, then "printed\n", then the "\n*** Timing ***" block as before. This fixes where printed text sits: after the head and before the timing. I would rather extend this test than write a new one, because it already checks the full log string, so one more output entry tests the placement exactly. The comment above the test should say the log holds what the engine printed. The regex normalizes only digits before "ms", so the word "printed" is unaffected.

In CompilerErrorsWithoutPositionAreReportedAtTheStartOfTheMainFile, the warning comes from `missing` with level set to 1. It therefore carries "clang-diagnostic-error" and the "'pch.h' file not found" text. The test cannot tell the two diagnostics apart by name or message, and a real compiler would not give an error check name to a warning. I will build it directly with a different name, "clang-diagnostic-unused", a message about an argument unused during compilation, an empty file, offset 0 and level 1. The later assertions in that test still need a look, in case any relied on the copied name or message.

Elsewhere, a source cache test now asks GetFile for an existing path, not "x.c", so a nullptr really means the view needs a file name. That belongs to the same round of making the tests assert what they claim.